Several ZipWriter test files repeat the same boilerplate to replace an existing entry. They open the archive, set a temporary directory, build an AddFileRequest, set its level, and fill replaceIndex from FindDuplicate. Some files also keep private copies of small helpers, such as opening an archive to capture what it throws, or patching little-endian bytes. This duplication makes the tests noisy and lets the copies drift apart. Consolidate it so each test states only its intent.

In the Zip64 tests, replacing an entry currently takes three or four lines. They construct AddFileRequest with the source path and false, optionally set level, and set replaceIndex to writer.FindDuplicate(request.sourcePath, false). The same pattern appears in the disk-full, archive-safety, cancellation and crash tests, each time after an Open call followed by SetTemporaryDirectory. I'm moving this into the shared test support. Open will take an optional temporary directory, and ReplacingRequest(writer, path, level) will return a request with replaceIndex already filled. The level argument has to be optional, because the InfoZip loop never set a level and should keep the request's default. Callers that still tweak the request, such as setting bufferSize for cancellation or asserting replaceIndex equals 4 here, keep the returned value in a local variable.

I'm also hoisting OpenThrown and Patched out of the files that defined them privately. The safety test's version checked that IsClosed matched whether anything was thrown. The damaged-archive OpenCode also checked fileName and closed the writer. The shared OpenThrown still needs a look, so that the callers that now drop their own fileName assertion keep that coverage. The tests should behave exactly as before: the same replaceIndex, the same level, and the same temporary directory, which is dir.path() here.